Identified music currently only updates the file list's tag display, and splitting at a new track is always on. What I want is this: identified tracks are tied to the file they belong to, tags are written into finished files, and files are archived. Splitting at tracks should happen only when the "Split at new track" preference is set. The back-to-back-tracks test has to keep working under these rules.

Today the test hooks RecorderController's recordingIdentified signal. That signal only carries the tag info, and it goes away once identification is routed through nameRecording and the sink's recordingIdentified(path, ...). The controller now reads TrackChange::enabled() at start. That reads the Split_Recording/Split_At_New_Track setting and defaults to false. So with no setting, onTrackIdentified returns early and the test would see no splits. The test therefore has to set that setting to "Y" after resetStorage and before opening the window. Otherwise the splits it counts would never happen.

For the identification log, I need a signal that still reports every track the session recognizes, whether it names a file or splits one. QRecordObject::emitRecognizedTrack fits because it also gives startUs. Logging "title at N s" lets the test check where each track was found, not just the order. That pins down the boundaries more precisely. It means the test includes qrecordobject.h and connects to w->recorder()->session(). The expected list the test compares against probably needs the new text format, which I still need to check. Session creation has to happen before the connect, probably inside open() or startAt; that is also worth confirming.